The game window's board is always drawn at one fixed size, which is cramped on large or high-density screens. Players want to zoom the window to 100, 150 or 200 percent. The frame, including its status bar text and indicators, should resize to match the chosen zoom rather than stay at its old size.

Today CMainFrame::ShrinkToFitView fixes the frame at the size that fits the view's sizeHint plus its border. It bounds that size by the current size, so the frame can only ever shrink. That suits the single fixed layout, but once the view can be laid out at 150 or 200 percent the frame must grow as well. So I'm replacing it with FitToView(bool mayGrow): callers that zoom allow growth, and other callers keep the old shrink-only bound. The status bar has the same issue. Its font and the fixed widths of the indicators are set once in BuildStatusBar, so I'm moving that into ZoomStatusBar(percent). It scales the dialog font's pixel size with rounding and recomputes each indicator's width from its own text.

There's a timing catch. The status bar's height only follows its new font once its layout request is handled. So FitToView should flush posted LayoutRequest events before measuring, otherwise the frame is sized against the old bar height. The app needs zoom handlers that call both new methods. The header comment should say the fixed size is the view's at its zoom. A test should check that zooming to 200 and then back to 100 returns the frame to its 100 percent size, and that an indicator's width tracks its font.